Files are saved in several different ways today. The RTF writer relies on Qt's save mechanism, the database backup renames its own temporary file, and the folder check writes a probe with a plain stream. A file that gets replaced may also lose its permissions, so a private file can end up readable by others. Every write should go through one path that leaves the old file whole on failure, keeps the permissions of a replaced file, and replaces a link at the target instead of writing through it.

Right now replaceFile writes into a fresh temporary file beside the target, flushes it and renames it over the target, but the new file only gets the mode a new file gets. A private or write-protected file that is replaced with ReadOnlyTarget::Replace therefore loses its mode. I will add a step that lstats the target and, if it is a regular file, fchmods the temporary file to that mode masked with 07777 before filling it. A symlink or a missing target supplies no mode, so a link is still replaced and not followed. A failed fchmod has to surface as the call's error code, which is why errno is cleared before that step.

Callers that already hold the whole content should not have to write a stream lambda, so I will add an overload that takes a string_view. The RTF writer (which currently uses QSaveFile), the probe in ordnerPruefen and the database backup then move onto this one routine, and the header comment becomes "the one way the program writes a file." copyFile's comment should state that a new copy never takes the source's mode.

Tests should cover every way of writing, pinning down that a link at the target is replaced and not written through, that each tested mode survives replacement, and that a fresh copy gets 0666 minus the umask.